A card folder the user simply lacks permission to write is currently reported as write-protected. Only a truly read-only card should count as write-protected. A permission failure should instead surface as "access denied" (10045) when a write is actually tried, so users get the right error.

Right now IsDriveReadOnly runs a write test in the folder. It makes a unique "DMY" file with mkstemp and deletes it again. It answers yes when mkstemp fails with EACCES, EPERM, EROFS or ENOTDIR, and treats any other failure as writable. The "@" placeholder gives no. Because EACCES and EPERM are folded in, a permission problem looks like write protection. Callers that only get a bool cannot tell the two apart, so they cannot report access denied.

I'll move the write test into DriveWriteError, which returns the raw errno, or 0 when the file could be made and for "@". IsDriveReadOnly then keeps its signature but checks only EROFS or ENOTDIR. I prefer exposing the errno over adding a second bool predicate. Code that needs the EACCES/EPERM case can then use it, though where exactly that access-denied mapping happens still needs a look. The header comments must describe the new split. Tests should pin down that EROFS and ENOTDIR count as read-only and EACCES and EPERM do not. They should also check that DriveWriteError returns the errno, and 0 for "@" and for a writable folder.